The network-port dialog's host field only takes what users write in a narrow way. It should also accept an IPv6 address with or without brackets and a ":PORT" after it. Separately, two names for one device (a symlink and its target, or differently written network addresses) should be recognised as the same device. Without that, the same line can be opened twice, or named twice on the command line, unnoticed.

Today this header gives me networkPortOf and networkPortName, which parse and build full URL-style names like rfc2217://[::1]:2217. Nothing interprets the bare host field as users type it. Nothing tells me whether two port names open the same device.

I'll add a small parser that returns the host without brackets and an optional port, or nothing when the text is not a valid host. An unbracketed IPv6 address swallows any trailing ":N" as part of the address, so "fe80::1:2217" stays an address with no port. After an IPv6 address, a port must sit after brackets. The parser refuses:
- empty text and unclosed or junk-trailed brackets;
- port 0, out-of-range, signed or empty ports;
- a name in brackets;
- spaces, "@" and "/";
- ":::".

Surrounding whitespace is trimmed. For identity, a local device resolves links to its canonical path. A network port reduces to its host and TCP port, with the host normalised so that [0:0::1] equals ::1 and case is ignored, whatever the kind (tcp or rfc2217). Tests should pin each of those cases, plus different TCP ports staying distinct. The command line probably needs to reject the same device named twice.